When a loaded file names a material, glazing or frame that neither the file nor the catalogue has, the loader creates one with default values and logs it. On the next save, that invented element is written out as if it belonged to the user's database, both to the file and to XML. The defaults then silently replace the real element. Saving should keep only the name as it was read, unless the user edits and accepts the element.

Today AnotarDesconocidos walks the children that the base gained from position desde. It skips empty names, "Ninguno" and anything the catalogue has, and logs the rest as unknown. Nothing records that these elements are placeholders, so bdLibreria::Escribir and EscribirXML write them like any other element. I want a flag on ObjetoBase, EsSupuesto/MarcarSupuesto, that AnotarDesconocidos sets exactly where it already decides an element is unknown. That is why `creado` loses its const. Escribir and EscribirXML then skip flagged elements. A separate list kept on the base would drift when elements are copied or edited. So the flag lives on the object, and the CopiarDe of Marco, Material and Acristalamiento carry it across, the same way they already carry the library flag.

The edge case is the user. If they open a placeholder in the database manager, change it and accept it, it becomes theirs. AcceptarElemento clears the flag only when HayCambios reports changes, so just viewing it keeps it out of the file. Tests should load a file whose wall names an unknown material and save it. The material's section must not appear in the output or in the XML, while the wall still names it. A copy of the element must stay flagged. After an accepted edit, the element must be written.